The video converter's warning about missing project files prints file names raw. A right-to-left override can disguise a name, and a line feed splits one name over two lines. The show and screensaver writers say nothing about music they leave out. Both should name left-out files the way the editor shows names, one per line, so the user can trust the list.

Today CheckProjectFiles builds its warning with MissingFilesText. That function starts with MSG_NOT_ALL_FILES, lists at most kListedMissingFiles names and counts the rest with MSG_NOT_ALL_FILES_MORE. After it, CheckProjectFiles appends MSG_MUSIC_NOT_IN_VIDEO and the tracks that are not regular files. Every name is appended verbatim, so control characters and bidi overrides pass straight into the message box. The show writer also needs a list of music it went without. It should sort them as not there, not a regular file, or unreadable, and name each once. Rather than patch escaping into this converter-only helper, I'm moving the text building into a shared LeftOutFilesText. It takes the missing list plus headed groups, and both the converter and WriteShowContainer can call it.

The header then drops MissingFilesText and kListedMissingFiles, and the CheckProjectFiles comment points at the new function. The existing long-list test should probably still pass through the shared helper. A new test should pin down three things. A U+202E in a missing photo's name shows as ⟨U+202E⟩. A line feed in a missing track's name and in a FIFO's name shows as ⏎. The order is missing files first, then MSG_MUSIC_NOT_IN_VIDEO and the FIFO, all in one warning.